The ping wrapper scans its command line with its own hand-rolled code around getopt_long, including a small tracker that works out which command-line element an offending option stood in. The DNS tools (delv and dig) already share a scanner that does the same job, but it lives under the DNS code, so ping cannot reasonably use it. The two copies can drift apart, and error messages for grouped letters, long options and missing values may end up differing between tools. Ping, delv and dig should all scan options the same way, with one implementation to maintain.

Today `Wrapper::handle_input` resets the getopt globals itself, setting `optind` to 0 for a full restart and `opterr` to 0. It then loops over `getopt_long` and feeds each step to `element_tracker`. That class mimics how getopt walks a group of letters, using `takes_value` against `short_options + 2`, so that it can name the element holding a bad option and cut it before any "=". The wrapper also builds the option's display name from `long_index` or the letter. After the loop it collects everything from `optind` on as leftover arguments. The DNS wrappers get all of this, including the written name, the element and the remaining words, from `DNS::Option_scanner`. Ping's tracker is a second, subtler copy of the same bookkeeping.

Ping cannot just include the DNS header, because a ping-to-DNS dependency is the wrong direction. I will move the scanner's header and source under `wrapper/`, next to the other shared wrapper code, and drop the inner `DNS` namespace so it sits directly in `Network_tools`. Delv and dig then only need their include changed and `DNS::Option_scanner` replaced by `Option_scanner`. The build files probably list the old source path and need the same update, so I still need to check them. Copying the tracker into a new shared class instead would keep two implementations, which is the very problem.

Ping differs from delv and dig in one respect. Its option string starts with "-:", so getopt hands back non-options in place as 1, and `optarg` holds the word. The scanner's comment only mentions a leading ':'. I have to confirm that `next()` passes 1 through and that `value()` returns the word in that case, and then widen the comment to say "-:" is allowed. I also need to check that the scanner restarts getopt on construction, because ping's comment notes that a test may parse twice in one process. Another point to verify is that `element()` cuts at "=" the same way the tracker did. Otherwise `--foo=bar` would be reported with its value attached.

In the loop body I will keep a local `const char* optarg = scanner.value()`. It deliberately shadows the getopt global, so the long switch that follows, including the `number` lambda and `retrieve_int_option(name, optarg)`, keeps working unchanged. The name comes from `scanner.name()` rather than being rebuilt by hand. The two fatal errors, `missing_argument_value` and `unrecognized_argument`, keep their texts and just take `scanner.element()`. The leftover loop becomes a move from `scanner.remaining()`. The old loop's extra `argv[index] != nullptr` guard should be covered by the scanner's own bound on argc, but I will check that.

Edge cases to watch are those the tracker existed for. One is a bad letter in the middle or at the end of a group such as `-abz`. Another is a value-taking letter at the end of a group with nothing after it, which comes back as ':'. A long option given in unambiguous abbreviated form must still report the name it matched. Words after "--" must reach `arguments` untouched, and non-options mixed in among options must keep their order.

Tests should pin these down for ping. An unknown letter inside a group names the whole element. A missing value names the element that held the letter. An unknown long option with "=value" is named without the value. Interleaved operands and operands after "--" arrive in order. Calling `handle_input` twice in one process gives the same result both times. The delv and dig tests should pass unchanged, which confirms that the move changed nothing for them.